In GFM tables, source ranges go wrong after an escaped pipe. Inside a table cell the parser reads "\|" as "|", so every inline after one is recorded a column short for each escaped pipe before it. Emphasis, code spans and text after it then cover the wrong characters. A table nested in a list item has a related fault: its header row's range is shifted because that line starts with the item's marker. Inline ranges in cells with escaped pipes, and rows of tables inside list items, should land exactly on their source text. The fuzzer should then check such tables instead of skipping them.

The repair walks each table row, maps the parser's recorded columns through a frame, and stores corrected ranges. The mapping in place only deals with line breaks and row indentation. It has no idea that the table extension drops the backslash of "\|" before the inline parser sees the cell. After one escaped pipe, every recorded column in that cell is one short, and after two it is two short. The fuzzer currently marks every line of every table as unchecked whenever the text contains "\\|" anywhere, which hides this. I want to remove that exclusion and make the ranges right.

My approach is to work out the escapes per cell rather than per row. When placeNode enters a table cell, it has the cell's real start position. From there I scan the source bytes up to the first bare '|', which ends the cell. For each backslash followed by a pipe, I record its column in the parser's counting: the source column minus the number of escapes already found. These go into the Walk as cellEscapes, together with cellLine. Then place adds to a column the number of escapes whose parser column is less than it, which is a lower_bound. A column equal to an escape's position is the pipe itself, and it maps to the backslash. That is what I want for a start, because text such as "a\|b " begins or runs through the backslash. Ends are the other half. Where an end is placed with after(place(...)), it would stop between the backslash and the pipe. So I need a placeEnd that steps past the pipe when the mapped byte is a backslash followed by '|', and every use of after(place(...)) for an upper bound should go through it. The list is cleared when a table cell closes in walkInlines, and it only applies on cellLine. I prefer this to rewriting the frame, because escapes are local to one cell and the frame is shared across the row.

The Collector also has to flag these rows as suspect. Otherwise the repair never runs for them. Within a row, a pipe can only come from an escaped one. So a pipe in the literal of text, code or inline HTML, or in a link's or image's url or title, marks the row suspect. That last case covers images too, so images should join the link case, which also puts them under the existing isBracketedByOne check. A small inRow helper checks whether the current block is a table row.

The list-item problem sits in rowShift. It compares the content start of the row's line with the table's start column. For the first row, that line begins with "- ", and contentStart measures from a different origin than the table's recorded column. That gives a bogus shift. The row on the table's own start line is by definition aligned with the table, so rowShift should return 0 there.

There are edge cases to pin down. A code span "`\|`" has to cover both characters. Text next to a stray backtick before a cell boundary, such as "$`", has to stay intact. A backslash before anything other than '|' is not an escape here. The scan must stop at the end of the bytes as well as at the first bare pipe, so it must not run into the next cell. I also need to check that the byteAt and after helpers behave at the end of a line.

For the test, I want one table with escaped pipes in the header and in a body row, checking that every emphasis covers exactly "*c*" to "*g*" and that the first text covers "a\|b ". The code example should check the span and the two text pieces. A table inside a list item should check its emphasis ranges and a header row covering "*a* | b". In the fuzzer, I drop the escapedPipes exclusion and keep only the one for paragraphs before tables, updating its comment to match.